The live strip charts in the time-course window are painted by hand, so they look and behave differently from the Qt Charts chart on the Results page. I want them drawn with Qt Charts too, with the same sweep display as now. The current sweep sits left of the cursor and the previous sweep right of it, joined at the old curve's value. The cursor stands at the newest slot, and each marker is a dashed vertical line with its label. A reset clears all of it. The frame round the plot must keep all four lines at every screen scaling, including fractional ones.

The test helper DarkLine checks that every pixel of one row or column of the rendered image is dark. The frame test applies it to the four outermost rows and columns: top, bottom, first and last. That only holds while the view paints its frame flush with the widget's border. Once the view becomes a Qt Charts view, the frame is the edge of the chart's plot area. The plot area is inset by the chart's margins, and probably by axis space as well, so the image's edge pixels are background and the old assertions would fail. The drawing is still meant to be right; the test is just looking in the wrong place.

So the frame test should locate the plot area first. I read view.plotArea() and scale each edge by the ratio, truncating to an int. I then look for a dark line within two device pixels either side of that position. At 1.25 or 1.75 the edge lands on a fractional device pixel, and the pen may round to either neighbour. I check each line only over the stretch from 3 pixels past one corner to 3 short of the other, so a corner that is rounded or anti-aliased doesn't fail the test. I also assert the plot area is wider than 100. If the layout collapses, the test should fail there rather than pass vacuously on an empty stretch.

The chart lays itself out asynchronously. After each resize I call QCoreApplication::processEvents(), so plotArea() and the rendered frame reflect the new size before the image is rendered. The series are filled from the TraceChart model when the view is refreshed, so the test calls view.Refresh() once after adding points. Otherwise the half sweep and the cursor, which should stand inside the frame, wouldn't be there.

For the sweep itself I prefer asserting on the series data rather than on pixels. Pixel checks for curves would be brittle across scalings and styles. The view therefore exposes newSweep(), previousSweep(), cursor(), markerLines() and markerLabels(), mostly so the test can read them.

The edge case worth pinning is the wrap. I set Reset(4) and add five points, so the fifth overwrites slot 0. The new sweep is then a single point at x 0 with ValueY(4.0). The previous sweep has four points. It starts at x 0 with the value the old curve had in the overwritten slot, which is ValueY(overwrittenY()), not the new value. It ends at kChartLastX with ValueY(3.0). The cursor is two points whose x is SlotX(NewestSlot()). A marker added at 4.5 with the label "dose" gives one marker line whose first point's x equals markers()[0].x, and a label list of exactly {"dose"}. After a reset and refresh, the new sweep and cursor must be empty and no marker lines must remain. That catches stale series left behind when the model is cleared.

I'm not changing the TraceChart model itself. The model's marker tests above stay as they are. The view must still be able to reproduce what the model holds, and the new test checks exactly that. The Results page now draws dashed event lines as line series too. That is covered by its own tests, and the two charts should end up looking consistent.